The names of the MIC settings that the daemon reads and writes ("micStatus", "micFutureLevel", "micFsStatus", "userILevels", "servicesIsolatedStatus", "micFsCurrentItems", "micFsCurrentExceptions" and others) are typed out again in each file that uses them: the change history, the settings editor, the state comparison, the machine-state printer. The status codes come from a separate header of bare integers. A typo or a renamed key in one place would fail quietly. Every part should take these keys and status values from one shared definition, so they cannot drift apart. What the change history writes must stay exactly the same.

Today the change history file takes its status codes from statusvalues.h as bare integers under StatusValue, such as StatusValue::Enabled and StatusValue::Partly. onOff compares against Enabled. servicesPart skips the per-service listing when servicesIsolatedStatus is set to anything other than Partly. summaryOfRefused pairs hand-written key strings with the words it shows for a refused setting. The editor, the state comparison and the machine-state code keep their own copies of the same strings. Some of them also have a private statusOf helper that does `value(QLatin1String(key)).toInt()`.

I am moving everything onto one settings header. It holds the key constants under Mic::Settings and a Status enum. Because Status is an enum class, it will not compare to an int without help. So I bring in Status and wire with using-declarations and compare the int fields of ChangeRequest against wire(Status::Enabled) and wire(Status::Partly). Where the code only compares, I could change those fields to Status instead. But ChangeRequest probably takes its values straight from the QVariantMap that goes over the wire. Changing its field types would reach into the request parsing, and I don't want that here. The machine-state code can take Status directly through statusIn, because it reads from a map anyway.

In summaryOfRefused the seven pairs keep their order and their human words; only the key side changes to micStatusKey, futureLevelKey, fsStatusKey, userLevelsKey, servicesIsolatedStatusKey, rulesKey and exceptionsKey. The order decides the order in which the words appear, so it must not move. I still need to check that each constant holds the same literal it replaces. For example, userLevelsKey must be "userILevels", which is not an obvious name, and rulesKey must be "micFsCurrentItems". I also need to check that wire() gives back the very integers the old namespace had. Otherwise a value logged before this change would read differently afterward.

A test should pin the text of the history: a request with servicesIsolatedStatus at Enabled reads "isolation of every service on", and at Disabled reads "off". A request at Partly falls through to the per-service part. summaryOfRefused, given arguments with each key, should name the same words in the same order as before. The other users of the old header move over along with this one. Once none remain, statusvalues.h can go.